The command-line tool's user-facing messages are hard-coded English written straight into each command, so none of them can be translated. The "new" command's confirmation that a database was created, with its field count, should come from the shared localizable string table, like the app's other text.

Right now runNew writes its confirmation by streaming "created ", the path, " with ", specs.size() and " fields" into c.out. That sentence order is fixed in English, so a translator could not reorder the path and the count. Other commands such as check, sort, export, import and the category helpers are moving the same way. Each uses a string id, plus a list of arguments where the message has any, through cliText, so I am following that pattern instead of wrapping only the literal pieces. Wrapping just the pieces would still fix the word order.

I pass the path and std::to_string(specs.size()) as the two arguments and add the trailing newline outside the lookup, as the other commands do. The id kxStrCliCreated has to exist in the string table, probably with English text matching today's output. A test should run "new" and check that the printed line is still "created PATH with N fields" exactly, so scripts that read the output keep working.